Each zenkmail subcommand (send, scan, the option and password handling, the SMTP delivery path) writes its error messages straight to standard error, each call site on its own. Nothing ties these diagnostics together, so there is no single place to decide how an error reaches the user. Any change to error output would have to be repeated at dozens of sites. Every diagnostic should go through one common path. The wording, the exit codes and the fact that errors go to standard error should stay exactly as they are today.

Today every failure branch calls std::fprintf(stderr, ...) directly. That includes Check, AddText and ComposeOutbox in the composing code, UsageError and CheckReadable for option parsing, TakeSecureOption and ReadPassword, Deliver and ApplySecure, main's unknown-subcommand branch, and ScanCommand. Some of these messages carry user-supplied paths and arguments, such as attachment names, text files, the outbox file, the password file and server options. If error output ever needs different handling, for example around the console or its character set, I would have to edit each call site, and a missed one would behave differently. The cause is simply that there is no funnel.

I'll replace each of these calls with PrintError from print.h, which keeps a printf-style format and arguments. That way the messages convert mechanically and read the same. I could have added a stream parameter to a helper, or kept passing stderr around. But every call here targets stderr, so a dedicated error printer is simpler, and it leaves SendUsage and ScanUsage taking a FILE* as they do now. Each affected file needs the print.h include. The SendCommand file probably gets it through a header, which I should confirm.

There are some edge cases to watch. The "%lu" arguments that come from GetLastError() are still evaluated at the call, before any printing, so the reported error code is unchanged. The multi-line AddText message keeps its embedded newlines. The progress line in NotifyWindowProc starts with "\r" and is followed by std::fflush(stderr). That flush only works if PrintError writes through stderr's buffer, so I need to check it does. In scan, stdout is flushed before a complaint so the listing comes first, and that ordering must hold too. A test should trigger a few failures, such as an unknown subcommand, a missing --inbox, an unreadable text file and a bad --port. It should then check that the exact message text appears on standard error with the same exit codes (2, 1, 3) as before.